Frame pacing only works while vsync is requested. With the swap interval set to 0, a driver whose swap doesn't wait presents frames as fast as they are drawn, far above the display's refresh rate. Frames should be held to the refresh rate whatever swap interval is asked for, and a change of swap interval should not carry stale blank timing into the next frames.

Today FramePacer has an enabled flag, set from the vsync argument in Window::setSwapInterval. When it is off, both shown() and nothingShown() return at once, so nothing is held. I want pacing to apply always. So I drop the flag and the early returns entirely, rather than keep it and just always pass true, since a flag nobody turns off only invites a caller to switch pacing off again. setSwapInterval still has to drop the remembered blank when the interval changes, because the old m_lastBlank would otherwise pace the first new frame against timing from a different mode. A restart() that just clears m_known covers that. The first frame after it goes through unpaced, as the very first frame already does.

The test Loop no longer enables anything. The old "switched off, frames run free" case no longer holds, so it turns into a restart case. After some frames, restart lets the next frame through with no added sleep. The one after it sleeps once and returns at least one period after the previous one.